Reading a prefab builds a std::string and a stel::Variant for every plain value it sets from text, only for the reflection to convert it back. This happens even for numbers, flags, strings and uuids, where the text could be converted straight into the member. Bound properties, and collections that append elements, should be settable directly from a text view. The results and failure reports must stay exactly as they are today, and types that need a variant should still go through one.

Today BoundProperty::set takes only a stel::Variant. The prefab reader's setSimpleFromText therefore moves its text into a variant for every value and reads the string back out of that variant to report a failure. For kTextDirect member types (strings, uuids, plain scalars, no enums), the converter's built-in rule decides the conversion with no registered converter involved. The variant is pure overhead for those types.

I want a three-way result, TextConversion: Converted, Refused, or NotDirect. The caller needs to tell "did not convert" apart from "cannot do it without a variant" so it can fall back to set. A bool would lose that distinction. BoundProperty::setText has to mirror set's early refusals: when the property is invalid or has no setter, it returns Refused rather than NotDirect. That way the reader does not retry with a variant and still reports failure only when there is a setter. ReflectedObject::addPropertyFromText forwards to the meta object, and for a collection whose elements convert from text without a variant it appends a default element. A Refused text leaves that element in place at its default value, and I document this. Tests should check that setText and set agree on value and result for accepted and rejected texts, including white space and range limits. They should also check that enums and types that need a converter report NotDirect and are left untouched.